Several source files have statements longer than the project's column limit, and the code does not match what the formatter produces. I want them reformatted so the tree passes a formatting check and later real edits do not get buried in whitespace noise.

In `emitetexto`, the insert into `cdreceitaexame` passes its SQL as a `QStringLiteral` whose first string piece sits right after the opening parenthesis. That line runs past the column limit the other files are now wrapped to. The fix is purely layout. I break after `QStringLiteral(` and indent the two concatenated string pieces beneath it. The SQL text, the bind names and the `db::Transaction` scope stay exactly as they are.

I could hand-wrap only the worst lines. But the formatter's output is what any later check compares against, so I take its result as is. That same pass also touches the test assertions, the `colunabotoes` button lists and the `ui::rowGrid`/`fillGrid` calls in other files. Since nothing behavioural changes, there is nothing new to test. The existing tests should build and pass with only their layout changed, which mainly confirms that the adjacent literals still join into the same SQL.